The field accessor declarations in this header don't follow the formatter's house style. Their trailing type comments are padded out to line up with a distant column, and other files show the same drift with long one-liners and packed switch cases. The code should match what the formatter produces, so that later changes show only real edits.

In this header, the setter declarations (SetAsInteger, SetAsLargeInt, SetAsFloat, SetAsCurrency, SetAsBoolean, SetAsDateTime) carry trailing comments naming their field type, such as ftInteger. Those comments are padded with extra spaces so they line up with a column shared with the longer SetAsString line further up. The formatter only aligns trailing comments within a run of consecutive lines. Because a getter sits between most pairs of setters, most of these setters stand alone, and each should get plain two-space spacing. SetAsDateTime, SetAsDate and SetAsTime are consecutive, so they stay aligned with each other on a narrower column. Nothing changes semantically: same declarations, same comment text.

I am not hand-tuning anything. I'll run the formatter across the project. That also rewraps long lines in the field implementation and tests, and breaks each return onto its own line under its case label in the parameter type switch. A test cannot catch a whitespace-only change. The checks are that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.